The per-file digest result lines printed after `validate` verifies hashes have two problems. First, they write asset file names exactly as the package declares them, so control characters or bidirectional overrides in a name can move the cursor, clear the terminal or forge extra lines. Second, they always go to standard output, which corrupts Markdown and CSV reports that users redirect to a file. Names should be shown escaped and visible. Markdown and CSV output should contain only the report document.

Right now `hash_result_lines` formats `e.name` directly into each "ok" and "FAIL" line. `print_hash_results` then writes the text to stdout and flushes. The name comes from the package, so a name containing ESC sequences, a newline or U+202E reaches the terminal as raw bytes. There is already an escaper for text quoted outside XML, `xml::escape_outside_text`, and I plan to use it here. I'll escape the name once into a local and use that local in both branches. It renders such characters as `\u{…}`, and a newline becomes `\u{a}`, which keeps each result on one line. The live progress frame shows the same names. There it must escape before `name_column` cuts to width, because cutting first could split a sequence in half.

For the destination, I don't want a boolean that picks between streams. I'd rather `print_hash_results` take a `std::FILE*`, and `DigestStepOptions` carry a nullable stream instead of `print_result_lines`. Null means print nothing, as JSON needs. The caller in the validate command chooses stdout for Summary and stderr for Markdown and CSV. `use_color` was decided for stdout, so lines sent to stderr should be coloured only when stderr is a terminal. The header comment needs updating to match. The test should feed a name containing ESC, a newline and U+202E, and check the exact escaped lines together with the totals line.